The viewer answers only one record type at a time, always oldest first, with no way to narrow it by message text. Drop records, which say how many log lines were lost and when, are raw type-4 text that nobody sees while looking at alarms. Users want a listing that can take several types or all of them, naming each record's type when more than one is shown. It should also filter by text, either case-ignoring or as a regular expression, and optionally run newest first. Drop records should appear among the other types in readable wording. Counts, keys and fetched texts must still agree exactly.

Today `ViewerQuery` holds a single `type` with start, end and `upToId`. `RecordKeyReader::readKeys` hands its sink an id and a block length, and `fetch` returns a datetime and a message. `BlockFetcher` in the worker then builds the "time:\nmessage" block itself. The tests in this file build queries with brace initialisation and check listings only against one-type SQL on the two log files.

The new wants all change what one record's block looks like. When several types are listed the block carries a type caption. When drop records are mixed in, their message is reworded into "此期间有 … 条日志未能写入：…" with the reason and the time span. The key length is measured before the text is ever fetched, so both have to come from the same place, and that place has to know the query. I am moving the block making into the reader. `fetch` takes the query and yields finished blocks, and `readKeys` yields a `ListedKey` carrying the length, the type and whether the record is a gap. The alternative the code suggests is to keep `recordBlock` in the worker and filter or decorate afterwards. That would make the precomputed lengths wrong and the counts disagree with the listing, so I am not doing it. The worker passes a third vector of kinds with `keysListed`, so the pane can tell gaps apart.

In this test file, aggregate initialisation of `ViewerQuery` no longer fits, so I am adding a small `query(type, start, end)` helper. `expectedKeys` binds `types.first()`. The `Listing` watcher takes the extra kinds argument and ignores it, and the sliced read in the old test reads `key.id` and `key.blockLength`.

The new test needs a richer file. I am generating every type from 0 to 4 every 29 seconds around 2024-05-01, with Chinese, "Motor" and "motor" messages. By hand I am adding records at the day's first and last second, one at the next day's midnight that must be excluded, a type 9 and a NULL type, and two real drop records of type 4. There is also a type-3 record whose text starts like a drop record and must not be treated as one. The caption for type 9 is "类型 9" and for NULL it is "类型 ?". Gaps are recognised only for type 4 with one of the two prefixes. Their reworded text uses a grouped count, "1,234".

The filter cases pin the intended semantics. A lower-case needle with `ignoreCase` matches like `lower(message) LIKE`, and a needle with an upper-case letter is matched exactly, like `GLOB`. A regular expression "^主轴.*9$" is checked with `withGaps`, and there gaps show up whatever the pattern says. Newest first must order by datetime then id, both descending, including across midnight.

The expected side is plain SQL with a `where` clause per row, and the blocks are assembled in the test. Captions are added only when the query names other than exactly one type. For each case I check the worker's keys and lengths, and a reader with `setSliceTime(0)`, which starts a new slice every 64 rows, giving the same ids. I also check that `fetch` by those ids gives the exact texts, that `count` agrees, and that `RecordKeys::isGapKind` on each kind matches whether the expected text is a reworded gap. I require more than three expected rows so that no case passes empty.